The maximizer engine spends more time per block than it needs to. Its block passes (the input guard and detector power, the ring exchange, the limit, clip and emit, and the scaled ring write) handle four frames at a time even on processors that could handle eight. The serial per-frame pass also runs the full limiter recursion on every frame, even during long stretches where the limiter is idle. I want both to run faster. Output, meters and internal state must stay the same to the bit, with or without a frame lock, and there should be a way to keep the four-wide path for comparison.

Today `run` takes each block through vector passes built on SSE2 `__m128` loops, with a scalar tail. Between those passes sits a serial loop. For every frame it calls `level_.detect`, and unless bypassed also `level_.stepGain`, `limiter_.detect` and `limiter_.stepGain`. It then updates `minLimGain_`, `maxLevelGain_` and `newAudio_`, and unlocks and relocks `perFrameLock`. Two things cost time. The vector passes leave half the register width unused on AVX2 machines. The serial loop pays for limiter work and per-frame bookkeeping even when the limiter does nothing but count frames.

For the vector passes, I'll put the eight-wide kernels in a separate header under a `wide` namespace. Each kernel returns how many frames it handled, and the existing SSE2 loop and scalar tail carry on from that index. The four-wide code stays the reference, and the eight-wide path can only ever start earlier inside it. The choice is made once, in the constructor: `wide_` is set from a new option field (default on) together with `wide::available()`. Every pass takes that flag. Each lane has to do the same operations in the same order, including the `maxps(b, a)` order for `std::max`, so the bits match.

For the serial pass, I'll first move one frame's work into `serialFrame`, so the per-frame loop reads the same for the locked and bypassed cases. The fast path only applies when `!kMayChange && !bypassed`. With a lock, the settings epoch has to be checked between frames, so that case stays frame by frame. The fast path needs help from the limiter. It needs `quietFrames()`, which is nonzero only when no phases are running, the gain is at or below `kGainMax`, and the density update isn't yet due. It also needs `passQuietFrames(n)` to advance the density count, and `ceiling()`. The level stage needs a `run` that keeps its gain state in registers. That means grouping the gain fields into a `GainState` and making `stepGain` call a shared `advanceGain`. Within a span the limiter gain stays fixed, so each frame stores that gain and checks its scaled peak against the ceiling. Folding `minLimGain_` once per span gives the same result as doing it every frame.

Now the edge cases. If a frame's peak reaches the ceiling, the span ends at that frame. Only `ran - 1` frames count as quiet, and the loud frame then runs `detect` and `stepGain` on its actual peak and stores its own limiter gain. When `quietFrames()` is zero, the frame goes through `serialFrame` one at a time. The spans are capped at `n - to`. A slow block end inside a span would have called `flushTinyState` at that frame. Quiet frames don't touch the values the flush looks at, so a single flush after the span should give the same state. This is the claim I trust least.

For tests, I want a long run where the overload density decays through a quiet stretch. The lock-free engine and a locked engine get the same input, and after every block `overDensity()` has to match bit for bit, so the flush to zero lands on the same frame. The test should also check that the bursts really overloaded the limiter and that the flush happened inside the silence. The existing golden-hash cases should run twice, eight wide and four wide, and both must give the same hashes. On a processor without AVX2, both runs are four wide.